Building the static site's pages is slow on large game windows. Every page that shows standings sorts every player in a window, even though the front page, the period summaries and the winners list each show only a handful of rows. For a busy period or the all-time window, most of that ordering is wasted. Standings should cost only as much as the rows actually shown. What each page displays must stay the same, including the player count given on period pages.

Today `rankedStandings` copies a window's totals into a vector and fully sorts them. The order is skill points, then games, then name. Three of the callers then pass the whole ranking to `standingsTable` with a row limit. `periodPage` uses `kPeriodStandings`, the current-period block uses 10, and the all-time block on the front page uses `kFrontStandings`. The winners list reads only the first entry. So we order every player and then discard most of them. The fix is to let callers say how many leading rows they need. The function then does a partial sort up to that bound, clamped to the window size, and truncates the vector. The comparator must stay identical so the visible rows don't change.

The catch is that `periodPage` also prints "%2 players" from `ranked.size()`. Once the ranking is truncated, that would report the limit instead of the real count. So I keep the totals map in a local and count players from `totals.size()`. The winners loop passes 1 and still uses the `ranked.empty()` check to skip periods with no players. With the clamp to `out.size()`, an empty window gives an empty result and never over-indexes. Every caller of the function needs the new argument. Any uses in other files still need a look.

A test should pin down three things. The top rows match the full sort, including ties broken by games and then name. The result length is the minimum of the bound and the player count. The period page's player count still reflects every player in the window even when more players exist than standings rows.